Every benchmark program begins its main the same way. It reads Google Benchmark's arguments, creates the Qt application it needs, and sets up a temporary data folder, bailing out if any step fails. Each program also ends by printing figure-versus-baseline times, either through a hand-rolled table and loop or through a repeated has/has/PrintTimeFigure call. This copy-paste is easy to get subtly wrong and tedious to extend. The setup and the paired-figure printing should each be stated once, with unchanged output and exit behaviour.

This program starts by calling InitializeBenchmarks and returns 1 if it fails. It then builds a QGuiApplication, which it needs because notes are rich-text documents that use the font system. It makes a QTemporaryDir and returns 1 if UseAppFolder rejects it. It takes the csv, pairs and plain paths from that folder. After the run, an anonymous struct array pairs each figure with a baseline and a goal: delimited_read_50mb against python_csv_reader at 1, and qa_import_10k against plain_writes_10k at 3. A loop prints each pair only when the reporter has both. The other benchmark mains repeat the same prologue, differing only in the application class, and repeat the same epilogue.

I want a small class template over the application type, BenchProgram. It owns the argument result, the application, the folder and a ready flag, and these are initialised in declaration order so that InitializeBenchmarks still rewrites argc before Qt sees it. I also want a FigureReporter::printPair that keeps the has() guard on both names. A free helper for setup would not work, because the application and folder have to outlive the call, and a template member is the simplest owner for them. For this to work, the header needs the real QTemporaryDir include rather than a forward declaration. This main then asks program.folder() for its paths.

One edge case: the application is now constructed even when the arguments are rejected. The exit code is still 1, but I should confirm that this construction is harmless. The loader child in another program still calls _exit, so the folder's destructor probably stays the parent's job, as before. A test should pin the exit code for bad arguments and an unusable folder, identical figure lines, and silence when a filter skips a baseline.